Several test files in the deletion and trash suites are not in the layout the project's formatter produces. Many lines run past the column limit, a few tests are separated by two blank lines instead of one, and some table rows pack several fields onto one line where the formatter would not. Any format check run over these tests reports differences, and every later edit to them carries unrelated formatting noise. I want these files brought into line with the formatter so they check clean. No test should change what it does, and no behaviour should change.

The deletion tests have expressions that run past the column limit. Examples are the `QJsonArray left` read of `AppStore::pendingTrashMovesKey`, the `again` call to `s.deleteProject(plan(...), alpha, true)`, the `EXPECT_EQ` on `engine->commandArgs().first()`, and the expected error text for a folder that "was not moved to the Trash". The same file has two blank lines where one belongs, after the test about a project whose folder went to the Trash unseen. The row table in `AProjectThatChangedSinceItsPlanLosesNothing` crams a lambda and its trailing fields onto shared lines. The other test files have the same kind of overlong line: `planOf`'s signature, `setMounts` initialisers, `createVolume` argument lists, concatenated compose YAML, and `<<` messages on expectations.

Probably these files were written or edited without the formatter, or the limit was tightened after they were written. Either way, the fix is the formatter's output and not my own idea of a nice wrap. If I hand-wrap, I end up with a layout the next format run undoes. So I take exactly what the formatter produces: breaks after `=`, arguments moved to a continuation line, `<<` messages on their own indented line, and a single blank line between tests.

The table rows need the most care. Once a lambda body no longer fits, the formatter expands it across lines. It then puts every remaining field of that row on its own line: the removable containers, the volumes, and the `offered` flag. Those rows end up looking unlike their one-line neighbours such as "removed" or "folder used elsewhere". That is fine because it matches how the "volume made anew" row is already laid out. I will not pull the other rows apart to match, since the formatter keeps them on one line when they fit.

What I must guard is meaning. Wherever a string concatenation is split, the operands stay in the same order. Examples are the TrashOnEngine note "used by ... -web-1 of ...", the compose YAML with `external` and the closing newline, and the `docker ps` filter. No string literal may be split or changed. In the expected-error test, the text still reads "beta did not say which folders its containers use." exactly. The gtest streamed messages, like "unknown sizes show nothing", stay attached to the same expectation. The `ScopedEnv` block in the home-folder check keeps its scope, and only the `EXPECT_TRUE` inside it wraps.

Beyond the deletion tests, the same pass covers the sibling files that share the style. These are the delete-sheet and content tests, the on-engine trash tests, and the on-engine delete tests, so that the whole suite checks clean together and not just one file. Lines already within the limit stay as they are. The formatter leaves alone any line that fits, such as the `usedByLabel` expectation for "used by atlas-worker-1, blog-web-1".

No new test is needed. The existing tests must compile and pass unchanged, since only whitespace and line breaks move. The real check is that the formatter, run over these files again, reports nothing more to change.